On the schedule editor, pressing Escape or Alt with the back arrow leaves the page at once, even when the user has changed the schedule or is mid-way through typing a period. What they typed is lost without warning. While the draft differs from what the page opened with, those keys should keep the page open. The title bar's back arrow should still leave.

Today SchedEditV puts its CScaffold straight into the layout and keeps no pointer to it. The frame's back keys always call goBack, unless Escape is closing the drawer. The scaffold is getting a way to ask the page whether it holds unsaved edits, and a draft-tracking form of that: a text snapshot compared with the current text. So the editor has to keep the frame in a member and hand it a function that describes the draft. I give it the schedule's stored JSON, because any committed edit changes it. I also append the period field's text whenever it does not read as _periodValue. That covers a period being typed but not yet applied, which the schedule map alone would miss.

Setting this up at the end of the constructor makes the first snapshot the opening state. reload() rebases the watch and replaces the module, so it must also call restartDraft(). Otherwise the freshly reloaded state would count as edited. The alternative is a dirty flag set from every edit path, which would be easy to miss. The form comparison also handles an edit that is undone: the texts match again and Escape leaves normally.

A test should pin down four things. Escape leaves an untouched editor. It stays on the page after a schedule change, and after partial period text. After reload it leaves again.